When the RSS reader announces a new item in the active channel, a long title makes the announcement run past one IRC line. The send routine then splits it into several lines, and a split can land in the middle of a multi-byte character. Each announcement should be a single line that fits what one message to that channel can carry, with the channel's key taken into account. A title that is too long should be cut between whole characters and marked with "...". Local-only announcements should be cut the same way. The feed's own tab should still show the full title.

Right now NotifyNewRSSItem builds the message as bold caption, cleaned title, " - " and cleaned link before it even knows which channel is active. It then hands the message to the sink's SayToChannel, and that function sends anything too long in parts. A 3000-byte title therefore turns into a burst of lines. The existing test even asserts that "long titles stay whole". Splitting is the wrong behaviour for a line the client sends on its own.

So I'll build the message only after ActiveChannel has given me a target, and I'll ask the sink how many bytes one message to that target carries. A new TextRoom call does this, and the client answers it through ChannelTextRoom, which accounts for the key. A separate AnnouncementText function then fits caption, title and link into that room. I cut only the title while the caption, the link and "..." fit the room, because the link is what makes an announcement useful. To cut, I use utf8::CharBoundary and fall back to an empty prefix when the boundary lies past the limit, so no character is ever broken. If even head, tail and "..." together exceed the room, I cut the whole text and append "...". I'd rather send a mangled link than something oversized. There's also an edge case where the room is smaller than "..." itself, and I have to avoid unsigned underflow there.

While I'm at it, SayToChannel on the sink becomes AnnounceToChannel, which queues behind the user's own sending; uCommon needs that function too. The recording sink in the tests also needs Room and TextRoom. The tests should cover several things. An exact fit is left untouched, and one byte less cuts the title. A euro sign must never be split, including the case where the room is one byte short of a character. When there's no room for the title, the result is head, "...", tail. The poll test should check that the title is cut to the room and that the column keeps the full title. It should also check that the local "*RSS* - " line carries the same cut text.